Bitmap toolbar buttons misbehave in three ways. If I press a button and drag the pointer off it, the hover frame keeps flashing on and off while I hold. If something else takes the mouse capture during a press, the button stays drawn pressed and releasing still runs its action. A button with a drop-down arrow, such as the toolbar sample's "New", is clipped on side and floating bars. Inserting one at a position also overlaps its neighbour. Every button should be drawn whole, its arrow should open on every edge and when floating, and a press should end cleanly.

In TBtnBmp::MouseMove, any mouse move sets lMOver to true, whether or not the pointer is over the button. While the button holds the capture, it keeps getting moves after the pointer leaves, so it marks itself hovered. It then calls TRACKMOUSEEVENT for TME_LEAVE, which probably produces a WM_MOUSELEAVE at once because the pointer is outside. That clears the hover, and the next move sets it again, which is the flicker. I want lMOver to follow IsOver(row, col) on every move. I'll track the leave only when the pointer is over the button. I'll also collect the hover change and the pressed toggle into a single repaint flag, so one move paints once.

When the capture is lost, nothing resets the button today. lCaptured stays true, lPressed stays set, and LButtonUp later treats the release as a click. I'll handle WM_CAPTURECHANGED. If the button was captured and the new owner in lParam is some other window, it clears lCaptured, sets lPressed back to lBtnDown and refreshes. This matches how the system button drops a press without acting. The lParam check matters because the message can name the button itself, and that must not cancel its own press. In LButtonDown I'll call SetCapture before setting lCaptured and lPressed. Then the flags are only raised once the capture is really held, and a capture-change message during the switch finds nothing to undo. Resetting to lBtnDown rather than false probably keeps toggle-style buttons right; that is worth a check.

The layout side is about the arrow's kArrowWidth. nRight already adds it for a popup button. But when a button is inserted at a position, GetBtnLeft shifts the later buttons by only nBtnWidth plus the group gap, so they overlap the arrow. Unreserve undoes that shift by the same amount, so both need the popup flag. NewBar passes a.oPopup != nullptr to each. Both take it as a defaulted parameter, so other callers are unaffected.

Side and floating bars size themselves from nBtnWidth alone, so a wider popup button sticks out. Dock gets a width that counts the arrow and no longer sizes a floating bar itself. The bar also gets a fitting step: a side bar as wide as its widest button, a floating bar grown to cover every button's rectangle. NewBar must call it after Add, and re-lay a floating bar into rows of two first with BtnAdjust. Del calls it too, so the bar shrinks again. I prefer fitting to the real button rectangles over recomputing sizes from counts. Counts are what broke here, and the rectangles already include the arrow.

Edge cases: a floating bar grown after it was floated from an edge must stay inside its parent. A failed Create must undo the popup's extra shift exactly. A bar with no popup must keep its old sizes.

Tests should pin three things. First, a held button whose capture is taken by another window reads not pressed, stays unpressed on a plain hover, and runs no action on release. Second, a held button dragged off shows no hover-frame pixel across many moves spanning a WM_MOUSELEAVE, becomes pressed again when the pointer returns, and runs its action once. Third, the sample bar with a popup first button, docked on each edge and floating, keeps every button inside its client area.